When a saved game is opened, the staff side doesn't come back the way it was saved. The day's applicants aren't kept. Someone already on the staff can turn up as a separate, hireable copy. A former employee who left comes back looking fresh rather than as he was when he left. The months since the last raise are also lost. A loaded game should give the same people, as the same records, that play had before it was saved.

In play, a person is one shared record. The same Person can be in applicantPool, among the candidates, and on the staff at once. Today, saveEmployees writes only minWage and the employees, and loadEmployees rebuilds the staff as fresh objects. The pool stays whatever the program read at start, so after a load the pool's record of a hired employee is a different object from the staff member. Someone on the staff can then be drawn and hired again, and a leaver reverts to the pool's stale copy. I'll save monthsSinceRaise and the candidates too. An applicant who is on the staff gets only a tag that names his staff place, so he reads back as that same object. Others are written with the employee block under an applicant tag, keeping the num they last held.

The pool also needs rebuilding. Opening a game should start from the pool a program start reads, so I'll split the file reading out of loadEmployeeDatabase so that a separate drawPoolAfresh can reuse it. If the file can't be read at that point, the current pool stays. After loading, rejoinPool makes each person read back replace the pool's record of him. readPool's declaration needs std::filesystem, so the header includes <filesystem>. A test should hire from the pool, change the hire, offer her again as an applicant, then save and load. It should check that she is one object in the staff, the candidates and the pool, and that she can't be hired twice.